Several UI tests run the first script from the Scripts menu and then wait for its output window's close button to become enabled, each with its own copy of the same steps. The duplication should go, so that every test starts a script and waits for its end in one shared way.

Today TheOutputWindowHasATaskBarEntryOfItsOwn and EachFrameHasTheButtonsAndTheWindowListEntryOfItsKind each choose firstScriptItem from scriptsMenu. Each then calls session.waitFor with a lambda that looks up the "GScriptWindow" window and checks that its scriptCloseButton exists and is enabled. Afterwards each pulls the window out of the returned Screen. Both copies are identical, and a change in how a script's end is detected would have to be made in each one.

I'll move this into one helper, runFirstScriptToItsEnd, which both tests can reach, probably through a shared fixture. It should return the ShownWindow of the output window directly, or nothing on timeout, rather than the whole Screen. That keeps ASSERT_TRUE(ended) and the dereference working while callers stop repeating the window name. The helper must still return a falsy result on timeout, so the "did not run to its end" assertion keeps its meaning. Any other test that repeats these steps should probably switch to the helper too.